Opening a named pipe that no program is writing to currently gives an empty input with no error, which looks like a valid but empty file and can mislead the user. Reading from a pipe should fail with a clear message saying nobody writes to it. A pipe that does have a writer must still be read in full.

OpenForReading opens the file with O_NONBLOCK so that opening a FIFO does not hang while waiting for a writer. It then clears the flag and hands the descriptor to QFile, unbuffered. The trouble is with a FIFO that has no writer: its first read returns end of file at once, so callers see zero bytes and no fault. One with a writer but no data yet would, still nonblocking, fail with EAGAIN. A plain size check cannot tell these apart.

While the descriptor is still nonblocking, I fstat it. If it is a FIFO, I read a single byte. A result of 0 means no writer, so I close the descriptor and return a FileFault saying no program is writing to the file. A result of 1 means a byte arrived, and it has to go back through file.ungetChar once QFile owns the descriptor. Otherwise nothing was consumed. Regular files never reach the read. A test should create a FIFO with no writer and expect the fault. A second test should feed a FIFO and check that the very first byte survives. Pipes also deliver short reads, so readers that fill buffers probably need to loop, as JsonSource::refill now does.